Tests across the suite each choose their own wait limits and hand-roll their polling. This test hard-codes a 60-second bound on the service arrival and writes its own sleep loop to wait for the delivery to stop after a quit. We want every test to wait through one shared, uniform bound and polling helper, so limits stay consistent and are tuned in one place.

In AQuitEndsADeliveryThatWaitsOnTheService, the test waits on m_arrived with a literal std::chrono::seconds(60) until a body arrives. After calling Cancel on the HTTP client manager, it computes a deadline 60 seconds out and sleeps in 10 ms steps while second->IsSending() stays true. Then it checks IsSending separately. The loop is the only reason the file includes <thread>. Other tests are moving to a common test_waits facility. For example, the process tests drop kProcessDeadlineMs in favour of test_waits::kWaitMs. This test should use the same bound and not carry its own copy.

I plan to replace the literal with test_waits::kWait and collapse the loop plus the later check into one EXPECT_TRUE on test_waits::PollUntil with a predicate of !second->IsSending(), keeping the "the delivery went on after the quit" message. PollUntil probably returns whether the predicate became true before the shared limit, which covers the earlier deadline check. I still need to confirm that. With no sleep left in this file, <thread> can go. The later assertions on the loaded file's last-send time stay as they are.